Every test in the charts window suite starts the same way. It starts the program, opens a document, makes the main window active, presses Ctrl+G and checks that the charts window exists. That setup is copied by hand into four tests: the filter test, the save-image test, the hover test and the novel screenshot test. The copies make each test harder to read and easy to get subtly wrong. I'd like that shared preamble written once in the fixture so each test body starts at what it actually checks. Every test should keep exactly the same behaviour.

Today the ChartsWindowTest tests repeat the same five steps inline. They call Start(), then OpenDocuments with a single path, then QApplication::setActiveWindow(&Main()), then QTest::keyClick with Ctrl+G, then ASSERT_NE(Charts(), nullptr). Three tests build the path with QString::fromStdString(WriteText("doc.txt", ...)). The screenshot test passes a QString taken from the VORNIX_NOVEL environment variable instead. The fixture already has a helper, ScatterPoints, so adding more protected helpers there fits its existing style.

The need is plain duplication. If the way the charts window opens ever changes, for example a different shortcut or an extra focus step, four places would have to be edited in step. A fixture method that does the whole sequence and returns the charts window puts that knowledge in one spot.

The awkward part is the assertion. ASSERT_NE only works inside functions returning void, because it returns from the enclosing function on failure. A helper that returns a TVornixCharts pointer can't use it. I'll use EXPECT_NE inside the helper so the failure is reported where the charts are opened, and return Charts(). Each test then wraps the call in ASSERT_NE(..., nullptr) so it still stops early when the window didn't open. A failure gets reported twice, once by the helper and once by the caller. I accept that to keep the early exit. I considered a void helper called through ASSERT_NO_FATAL_FAILURE, but returning the pointer reads more naturally at the call site.

The inputs come in two shapes: literal text that has to be written to a file first, and a path that already exists. I'll add two overloads. One takes a const QString& path and does the real work. The other takes a const char* text, writes it to "doc.txt" with WriteText and forwards the converted path. Overload resolution needs care. A string literal is a const char array, which decays to const char* as an exact match. Reaching QString would need a user-defined conversion, so literals always pick the text overload. The novel test passes a QString, so it picks the path overload. Without that split, passing the novel path as text would write it into a file instead of opening it. Every test that writes text uses the file name "doc.txt", so fixing that name in the helper changes nothing.

In the filter test, the comment about THE and A being common words stays just above the call, since it still explains the expected count of two. All later uses of Charts() in the tests stay as they are, because the helper returns the same pointer Charts() gives.

No new test is needed, since this is a refactor of test code. What matters is that the four existing tests still pass unchanged. The filter test should still see two shown words and two scatter points. The save-image test should still write a valid PNG and SVG. The hover test should still find its scatter series. The screenshot test should still skip when its environment variables are unset, because the skip check runs before the helper is called.